The number gauges (counter, timer, percent) are only exercised when built by hand in tests. Nothing checks that a HUD layout file naming these classes actually produces working number elements through the HUD manager. Nothing checks either that the console test commands for setting a value and starting a timer reach the right element by group and element name. I want a test that loads such a layout and drives the elements through "HudSetValue" and "HudStartTimer". It should also show that bad targets are reported without changing anything, and that rebuilding the HUD lends digits cleanly.

Today the tests in this suite make InGameCounter, InGameTimer and InGamePercent objects directly through the CounterEnv helper. They check the shown text and that every borrowed digit mesh is given back, with Lent() at zero. That covers the gauges on their own, but not the path a game actually uses. There a layout file lists text records with a class name, the HUD manager makes the matching element, and the project's console commands look the element up by group and element and poke it. If the class lookup or the command wiring breaks, no current test would notice.

I'll build the layout in memory rather than add a fixture file. I'll use the HudFileRecord, HudGroupRecord and HudTextRecord writer helpers from HudWriters.h. One group, "NUMBERS", holds three text records whose element name equals their class name, each with length 4 and hAlign 2. I'll serialise it with WriteHudFile into a PayloadWriter and load it into an InGameFileHdl made by the env. The load runs inside a LoadBounds_Z scope so the reader stays within the buffer. Then AddHUDFile, InitInGame("Numbers", 1) and FindNodeElementByName fetch each element. A dynamic_cast confirms the manager made the right class, not just a generic text node.

The initial state pins the format. The counter shows "   0" with length 4, the timer "    0", and the percent "  0%", which is three digits plus the sign, right-aligned. These match what the hand-built tests already establish, so the layout path must produce the same objects.

Next I'll drive the elements through gData.m_pConsole->InterpCommand. The commands are "HudSetValue NUMBERS InGameCounter 1234", a percent of 42, and "HudStartTimer NUMBERS InGameTimer 100 1". After Update(0.5f) the counter reads "1234", the gauge " 42%", and the timer is running and shows " 1:39". Half a second has passed on a 100 count, so the display lands on 99 seconds, formatted as minutes and seconds. The exact timer text depends on the timer's rounding and direction, so I'll check it against the implementation rather than assume. The last argument probably picks the count direction or the minutes display.

The edge cases are the reporting paths. An unknown element and a timer command aimed at a counter should still return true from InterpCommand, since the command is handled and an error reported, and the counter's value must stay unchanged. Too few arguments should print the usage. I won't assert that call's return value, because whether usage counts as success is a console convention I'd rather not fix here. Including Console_Z.h and LoadBounds_Z.h is needed for these calls.

Finally, the test calls ResetInGame and then InitInGame again. This checks that the first build's nodes are freed and the new places borrow their digits. The count then is 4 + 4 + 3. The counter and timer each hold four digits, and the percent holds three because its sign is not a lent digit. A final ResetInGame leaves the env clean. If the commands themselves are missing or the manager lacks class-based creation, those need to exist elsewhere. This test only pins their behaviour.